Several planar blit tests restore the saved 640 x 480 pattern before each case using the same copied nested loop over every pixel. That duplication is noisy and easy to get subtly wrong. I want one shared way in the test fixture to put a saved screen back, so each test reads as its intent.

The fixture already has PaintPattern, which fills the planes with a deterministic pattern, and ScreenDifference, which compares the screen against a saved vector of 640 x 480 indices. The fill test and the two copy tests each take a snapshot with Vga.ScreenIndices() and then, at the start of every case, repaint it with an inline double loop over ScreenHeight and ScreenWidth calling SetPixelIndex. That loop is the same in at least three places. Nothing is broken, but each copy is a place where row-major indexing could drift.

I'll add a fixture method, next to PaintPattern, that takes the saved index vector and writes it back using the same row-major Y * ScreenWidth + X layout that ScreenIndices and ScreenDifference assume. Then the three loops become single calls. It takes the vector by const reference and does no size check, so a caller has to pass a full-screen snapshot, just as the old loops required. Behaviour stays the same, so the existing tests cover the change.